The test helpers treat UTF-8 file names as ANSI text on Windows. Writing or reading a test file whose name is not ASCII then fails or hits the wrong path. Tests with such names, like the export of a model with a non-ASCII name, should behave the same on every platform.

Today TempFolder::WriteFile builds the path as a std::string and passes it straight to std::filesystem::path for create_directories, and to std::ofstream. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page. A UTF-8 name with characters beyond ASCII therefore turns into a different name, or one that can't be made at all. The header promises that paths are UTF-8 with "/" between components, so the helper should honour that.

I'll add a shared Utf8Path helper that builds the path from a std::u8string. It goes in the header so tests that open files themselves, such as the export test reading attr.json, can use it too. The alternative is to use u8path at each call site, which is deprecated and would repeat across files. Reading names back needs the same care: the test should take filename().u8string() rather than .string(). The WriteFile comment should state that the name is UTF-8 and that missing folders are made. A test should pin a non-ASCII record folder being written and read back.